When a CMD step fails in a run, the reason goes only to the log. That covers a command that cannot be started, one that hits the time limit, one ended by a signal, one with a non-zero exit code, and one refused before it runs. The single box shown at the end of a run says only that something failed. The user then has to dig through the log to find which command broke and why. The run's box should carry each CMD failure's own line, with the same wording as in the log, so the box itself explains the failure.

Today RunCmdStep has four failure exits. In each one it builds an "Error CMD: ..." message, passes it to BASaveLog, and returns false. The four cases are: Open fails, Wait runs past CmdTimeLimitMs, m_nExitSignal is set, and m_nExitCode is non-zero. The refusal path in runStepOfType does the same thing for a command that ShellCommandOf turns down. None of these messages reaches the box that RunWithOneBox in runnotes shows at the end of a run. That box is built from the lines it collects, and a CMD failure adds none of its own.

The runnotes module already offers KeepForRunBox to add a line to that box. So each failure should log the message and also keep it for the box. Doing this inline four times would repeat the same three lines each time. Instead I'll put a small helper in an anonymous namespace, cmdFailed. It logs, keeps the line, and returns false, so each exit becomes a single return. The message text and the time-limit arithmetic stay as they are, so the log output does not change. The "CMD Output" log line is left alone; it is diagnostic and should not end up in the box. The refusal path in runStepOfType sits in another file, where this helper can't be seen. There I'll build the message once into a local, and log and keep it. I'll also add the runnotes include here.

The runnotes change that lists data sources whose last read failed is a separate concern. It only shares the box. Since I'm touching the box's lines anyway, I want to confirm that my CMD lines land before the "finished" summary and that the ordering reads sensibly. That still needs a look in RunWithOneBox. I also want to check what KeepForRunBox does when no run is under way, for example a CMD step run from a window. Probably it is harmless, but I need to confirm that.

Tests should cover a few things. A command with a non-zero exit code should put "Error CMD: the command failed with exit code N" into the run's box exactly once. A timed-out command should report its limit in seconds. A refused command should show its refusal line. A successful command should add nothing to the box, and the log lines for every failure should be unchanged.